When reading an Ambivox document, the data reader has to key each probe by its full id, no matter which group holds it. Ids that share a leading run of characters (for example "1234", "12340" and "12345") must never be merged or mixed up. A repeated id must keep only its last value, and the output must stay sorted by id. Today no test guards this.

The test KeysProbesByIdAloneWhateverTheirGroup already shows that probes are keyed by id alone. A later probe with the same id replaces an earlier one ("1" ends as "11"), and the output is sorted by id as a string ("10" comes before "2"). The ids it uses are short and differ early, though. If the keying or comparison probably looks at only a leading slice of the id, say the first four code units, this test would still pass while longer ids sharing that prefix collide. I want to check how the reader builds and compares its keys, and fix that if needed, so the whole id always counts.

I will extend the existing test rather than add a new one, because the assertion style and expected output format are already set up. The new probes are "12345" (value "a"), "1234", "12340", and "12345" again (value "d"). They sit outside any group, which also checks ids at the top level. The expected output must show "1234" and "12340" as separate entries and keep only "d" for "12345". It must also pin the order: "1", "10", "1234", "12340", "12345", "2".